Resetting the core when a backend is installed, and cleaning up when a program ends, rely on each area registering its own hooks from a static initializer. Their order then depends on how the sources are initialized and linked, which nobody controls or can see when reading the code. The reset and end-of-program steps should run in a fixed order that is written down in one place, with the same behaviour as today: start fresh, close everything once.

Right now files, timing, keyboard, sounds and screen each call register_module from a namespace-scope initializer, and install_backend and run_end_hooks walk that list in registration order. Across translation units that order is unspecified. The screen reset turns automatic presentation back on through set_auto_display. That only works because install_backend clears enter_tick before the reset loop runs. Which module registers first is pure chance. An object file that is reached only through its registration might also be dropped by the linker, and then its hooks never run at all. The indirection buys nothing, because the set of areas is fixed and they all live in the core.

So I'll have install_backend call reset_files, reset_timing, reset_keyboard, reset_sounds and reset_screen directly, in that order, with reset_screen last so it runs after enter_tick is cleared. A small local function replaces run_end_hooks: it checks g_ended, sets it, then calls close_all_files and release_all_sounds. It stays idempotent until the next install_backend, which clears g_ended. The glue header declares these functions. Each module moves its hook out of its anonymous namespace into detail, and the registration lines go away. The file module keeps close_all_files for close_file, and its reset just closes everything. Tests should check three things: after install_backend, automatic presentation is on and no file is open. Ending a program closes open files and releases sounds exactly once. A second install_backend and run does the cleanup again.